When BlendAnimators cannot set up its pose stack, for example because the scratch memory is too small, the log line says "pose stack: pose stack: …". The error text already names the pose stack, so the prefix repeats it. The line should name the pose stack only once, so failure logs read cleanly and are easy to grep.

Right now tarviFigureBase::BlendAnimators logs "Error: blend animators: pose stack: %s" with the error that InitPoseStack fills in. That error probably already starts with "pose stack: …", which is why the line ends up reading "pose stack: pose stack: scratch of 64…". I could strip the prefix inside InitPoseStack instead. But the error's own wording is what other callers probably rely on, so it is simpler to drop the caller's prefix. I'll leave a short comment saying the error names the pose stack, so nobody adds the prefix back. Any other caller that wraps InitPoseStack errors still needs a look for the same doubling.

The test sets up a five-joint chain figure with a small scratch and one bound animator. It then calls BlendAnimators with a 64-byte scratch, which forces the failure, and captures the log. It checks three things: the call returns false, the text starts with "Error: blend animators: pose stack: scratch of 64", and the text never contains "pose stack: pose stack".